The markdown slugifier has its own inline loop that joins whitespace-separated words with hyphens. Other writers that now produce identifiers, such as LaTeX and RST, need the same joining rule. Pull that rule out so it lives in one shared place and all formats build identifiers the same way.

Today slugify_markdown calls ast::push_slug_chars and then walks the kept text with next_char. Each white-space code point sets in_space. Every other character is appended, with a single "-" put in first when a white-space run came before it and something is already in the output. So leading white space is dropped, trailing white space is dropped, and any run of white space turns into one hyphen. I'm moving that loop into the ast code next to slug_chars as join_words_with_hyphens, taking a string_view and returning the joined string. The classification there uses unicode::is_white_space rather than the markdown-local is_white_space_char. I still need to check that the two accept the same set of characters.

A shared helper beats copying the loop into each new writer, because copies would drift. slugify_markdown then calls the helper. It also has to declare its own std::size_t pos for the letter-start scan, since that variable used to come from the loop. Tests should pin down several cases: leading and trailing white space produce no hyphen, mixed runs of white space give a single hyphen, multi-byte characters come through intact, and empty input gives an empty string.